Loading the map objects of the chosen extension is only possible inside one command source file, because the helper is private there. Other commands that need the same names, symbols and object information cannot reuse it. Make that loading step available to the other command code.

Right now loadSelectedMapObjects sits inside an anonymous namespace in this file. It reads the extensions file from context.programFolder, resolves the chosen extension's map-object folder, and loads that folder into a TileVocabulary and a SymbolImage. Because of its internal linkage, any other command that needs the same data would have to copy the logic, and the copies could drift. The shared CLI header already exposes a similar helper, loadSelectedMaps, so doing the same here fits the existing pattern.

I move the anonymous namespace to start after this function, so it gets external linkage while renderMapCommand and the other helpers stay file-local. I move the descriptive comment to the header, next to the new declaration, and forward-declare TileVocabulary and SymbolImage there. That keeps the header light, since it only takes references. Its behaviour does not change. A test should check that a command in another file can call it and gets the same vocabulary and symbols as before.